Two places check an XML file's element nesting before handing it to a parser, and each has its own hand-written counter. The calibration-file check does not treat CDATA sections as text: markup-like content inside one is counted as real elements. That can reject a sound file, or count the depth of a damaged one wrongly. I want every XML nesting check in the project to count depth the same way, to treat CDATA as text everywhere, and to keep the calibration file's 32-level limit.

CheckCaliFile calls CaliXmlNesting for XML calibration files and rejects anything deeper than kMaxCaliNesting. That counter skips comments up to "-->" and other "<!" or "<?" constructs up to the first ">". A CDATA section therefore ends at the first ">" after its opening, which may fall inside the section's text. Scanning then resumes inside the text, and any "<x" there opens a level, so the count can come out too high or too low. The other copy, nestingDepth in the TinyXML loader, already searches for "]]>" after "<![CDATA[". The two have drifted apart, and that drift is the real cause.

Patching the CDATA case into CaliXmlNesting would fix this one symptom but leave two copies to drift again. So I am moving the loader's version into the shared regular-file utilities as XmlNestingDepth, taking a pointer and a size rather than a std::string or QByteArray. Both callers can pass their buffers without copying, and the utility stays free of Qt. It works over a std::string_view with size_t indices instead of the loader's int. The loader then calls QN::XmlNestingDepth with kMaxNesting of 64 and includes the utility header. CheckCaliFile passes text.data() and text.size() with its own limit of 32. Whether this file already includes that header still needs a look.

The rest of the behaviour carries over. An end tag lowers depth but never below zero. A tag whose ">" follows "/" closes itself. Quoted attribute values may hold ">". An unterminated comment, CDATA section or declaration ends the count at the depth reached so far, and counting stops once deepest passes the limit. Tests should pin down that tags inside CDATA do not count, including a CDATA section holding ">" before its "]]>". They should also cover comments, self-closing tags, quoted ">", and rejection just past 32 levels for calibration files.